An output track can currently be built in two distinct ways: as part of a loaded track, or as a drum track of a split. Every caller, whether the format-1 conversion, the split placement or the tests, fills the bare fields by hand, and nothing stops a caller from mixing the two forms. The comments also fail to say where the split's drum routing actually happens. The two forms should be easy to build correctly and clearly documented, and the written output should stay exactly the same.

Today `OutputTrack` is a plain struct with five fields: `track`, `part`, `withoutDrumEvents`, `listed` and `notes`. Two disjoint groups of them are meaningful together. `convertToFormat1` sizes a vector and sets `.track` on each element. It then copies the front entry and changes `.part` for each used channel. `placeDrumTracks` resets an entry and assigns `.listed` and `.notes`, and the tests define their own lambdas for both shapes. The comment squeezes both forms into one sentence and never says that the writer does the split's routing as it encodes.

I'll add two small inline builders next to the struct, one per form. `trackPart(track, part, withoutDrumEvents)` defaults to the whole track and keeps its drum events. `drumTrack(list, notes)` takes the listed events and the notes whose note-ons and releases it keeps. I'm choosing helpers over constructors so the struct stays an aggregate and the existing writer code that reads the fields doesn't change. I'll rewrite the struct comment to name the two forms, and add a note in splitter.h that the split only lists events and notes and the writer applies the routing.

Callers move to the builders. `convertToFormat1` and the test's `whole` push_back `trackPart` per track, with a reserve in the converter. The per-channel entries become `trackPart(tracks.front(), channel)` instead of a copy of the front entry. That is equivalent because the front entry only differs in `part`, which is set to `kMetaAndSystem`. `placeDrumTracks` assigns two `drumTrack`s, and the test lambdas just forward. The existing test that output tracks hold the events they take should still pass with its lambdas forwarding to the builders, which confirms the encoded bytes stay the same.